The command-line `consultar` and `espelho` commands have no tests for a 2017-layout set opened by one of its data files. The mestre, cadastro or item file should each work as the argument. Their output should match what the consultation window shows, and a missing Item file should be refused with the window's message. The tests need a test-support way to open a set exactly as the Open by data files does.

The test helpers currently offer `VolumeDe`. It builds a `VolumeAberto` straight from a generated volume's control record and sets the layout version from an argument. That is not how the program opens a set from a data file. For the 2017 CLI tests, the window model I compare against has to see the set as the real Open leaves it. Otherwise the comparison could pass while the CLI and the window diverge. So I'll add a helper that calls `AbreConjunto` with the file path, `SeparadoresBrasileiros()` and empty options, and returns the volume from the result.

If the open is refused, the helper throws a `runtime_error` carrying the path and `r.Texto()`. That makes fixture setup fail loudly instead of handing back an empty volume. The CLI tests should check that:
- documents 1, 3 and 12 print the same text as the window, with no dialog boxes raised;
- the JSON output carries the negative total and the credit line, and does not contain "inválido";
- the mirror writes a PDF;
- a removed Item file gives exit status 3 and the window's refusal message.

Separately, the lookup helpers still use the fixed field constants and pass an empty layout version. They need to take their field layout and version from the volume.